Closing the program with several modified sites is inconsistent. Quillora asks about each site in turn and closes each one as soon as it is answered, so a Cancel on a later site leaves the program open with the earlier sites already gone. Nothing on screen shows that a site has unsaved changes, and there is no way to go back to a file as it was before a later save. Exit should ask about every modified site before it closes any. A modified site should show "*" in its tab and in the window title, and the save question should name the site by its file name. File should get a "Revert to Saved Version..." command that opens an earlier saved copy of the site.

The exit test currently encodes the old behaviour. It gives the answers No and Cancel for two modified sites and expects that only the second site remains afterwards, with the site tree showing it. That follows from the document manager: CloseAllDocuments loops over CloseDocument, and each call asks the question and then closes that site at once. A No on the first site discards it before the user gets to the second question. A later Cancel cannot undo that, so the user loses work they may not have meant to lose. The manager should ask about every site first and close them only after every answer is in. I will rename the test and change its expectations to match.

The new expectations go further than counting the questions. The asked list has to hold the first site's name and then "modified.quillora", in that order. Both documents stay open and both stay modified. The site tree shows the first site, because that is where the active document ends up. In a second round the answers are No and No. That round should ask exactly twice and leave no windows behind, which shows that answering No everywhere really closes everything.

For the modified marker I add a separate test on a fresh copy. When opened, neither the child window title nor the main title ends in "*", and the main title is "marked.quillora - Quillora". After ID_ADD_PAGE the document is modified, the tab title ends in "*", and the main title becomes "marked.quillora* - Quillora". So the marker belongs to the name, before the " - Quillora" suffix, not at the very end of the title. Closing with Cancel checks that the question uses the plain file name "marked.quillora", without a marker. That is why the save question should get its own name rather than reuse the marked title. A save afterwards must remove the "*" from both titles again. That matters because the titles are only refreshed on certain events, so saving probably has to trigger a title update too.

Revert is the largest piece. Each save keeps the file it replaces, so two rounds of adding a page and saving leave two earlier versions. The older one is the fixture as it was opened. The versions dialog is modal, so the test has to schedule its answer with a zero-delay timer before it triggers the command. The callback picks the second row, the older one, and accepts. It does nothing if the dialog is missing or has a different number of rows; then the wait fails and the test reports the problem. The test finds the menu action by the object name "RevertToSavedVersion", so the main frame has to set that name. The test also needs the versions dialog header.

What the test pins down about the result is that the reverted document carries the site's real path in the scratch folder and is marked modified. It must have exactly the fixture's page count and show "versions.quillora* - Quillora". The document count should settle at two. The copy that is open and unchanged gives way to the recovered one rather than sitting next to it. Here the original copy has just been saved, so it is unmodified and probably gets closed in favour of the older version. A modified copy would be kept open instead of being silently thrown away.

Other parts still need a look. The auto-saver that the frame gains, and where the kept versions are stored, should both be checked. So should whether the revert command is disabled when no site is active or no earlier versions exist.